On a screen scaled above 100% (125%, 150%, 200%), every picture in the depot is drawn at its logical size and then enlarged by the system. Digits, keys, the dial, the title band and the window buttons come out blurry, and one-pixel rims and bezel lines smear across two pixels. The art should be drawn at the screen's own resolution for any scale, so the window looks crisp on high-DPI displays. Patches that copy the window background must still line up exactly with what the window shows around them.

Right now every art function takes no scale. It makes its picture through newImage at the layout's logical size, or through backdrop, which copies a rect out of one static background() image drawn at scale 1. Qt then enlarges those images on a scaled screen, and that is where the blur comes from. background() fills row by row so that a copied patch matches the window exactly. That only works while there is one pixel per logical pixel.

I want every drawing function to take a scale, defaulting to 1 so existing callers keep working. newImage should allocate device pixels and set the device pixel ratio, so the drawing code can keep using logical coordinates and QPainter maps them. For the rounding I cover the logical size with ceil, less a hair, so that a product that comes out a trace above a whole number stays that number instead of spilling one over through float error. The start of a logical coordinate is lround(v·k), which should match where Qt places a control. backdrop then has to copy device pixels from a background drawn at that same scale, starting at that rounded position. I cache one background per scale in a map keyed by the double, because a window meets only a few screens. The alternative, scaling the 1x background, would bring back the blur.

Antialiased shapes scale well through the painter, but hard edges do not. A rim one logical pixel wide at 1.25 lands on a fractional device pixel and blurs. So I add a small RAII helper that saves the painter, undoes the scale, and offers at(), width() and line(). width() rounds a pen to whole device pixels, never below one. line() moves a line's middle to a pixel centre for odd widths and to a pixel edge for even widths. At k == 1 it changes nothing, so scale-1 output should stay as it is. drawKey uses it so the rim stays one sharp line, with the corner radius and the top highlight multiplied by k. A fill() helper replaces fillRect for the bezels, the band lines and the header button highlights, snapping both edges of the rect to device pixels. background() itself now loops over device rows and puts the title band boundary at at(kTitleBand). That keeps the copy-a-patch property at every scale.

The edge cases are fractional scales where neighbouring controls round differently. Because backdrop and background use the same devicePixel rounding, a patch still matches its surroundings. I rename the local scale in background() to unit, since it now clashes with the parameter.

The callers need to follow. The depot's draw() passes k along. The tray icon is drawn at lround(32·k) device pixels and tagged with its ratio. The icon engine's paint should request device-pixel pixmaps when the device ratio is not 1. Tray and window icons take a pixel size rather than a scale, so the test list marks them as not scaling.

A test should draw every picture at several scales (1, 1.25, 1.5, 2). It should check that each image has deviceSize(size, k) device pixels and a device pixel ratio of k. At scale 1 the output should match what the code gave before. Backdrop-based pictures should have border pixels that equal the background at the same device position.